Quiz sheets can only ask each word on its own. When a row of the word table has an example sentence, a teacher should be able to have the sheet ask the word inside that sentence, padded the same way a bare word is. The layout rules should also live in one place, so that a sheet can be read back after the teacher edits it.

Right now this header owns everything about a quiz's text. It defines QuizKind and declares isAnswerHeading, and composeQuizSheet takes rows, a kind, a flag for the answers and the table, then lays out CP932 lines sized for a monospaced font. That layout knowledge will be needed in both directions: a new SheetFormat has to compose the lines and also parse an edited sheet back into a title, a name line, questions and answers. So I'm moving QuizKind, and the answer-heading test, into quiz/SheetFormat.h. Here isAnswerHeading becomes an inline forwarder to SheetFormat::isAnswerHeading, so existing callers keep compiling.

This header then turns rows into QuizItem pairs through quizItems, and still declares composeQuizSheet. It gains a withSentences flag, which defaults to false so current callers keep their output, and composeQuizSheet gains the same flag. A row that has a sentence is asked in it, following SentenceQuestion.h. Rows without a sentence are asked as a bare word. The fuzz harness should confirm that a kept sentence composes in both kinds and reads back correctly. The sheet layout tests should confirm that output without sentences does not change.